Settings or defaults of a receiver model that has no built-in model-header template cannot be written back out: packing them into an STD, TFD or dump fails. The tool should keep the block's own model header when it takes the block in and reuse it when packing for that same model only.

Today the Workspace struct in this header holds the images, the layout variant and the section table, but nothing of the packed block's model header once Workspace_TakePackedBlock has unpacked it. So packing for a SystemID without a template has no header to write, and the pack fails. I'll add an optional kept header to Workspace, together with the SystemID it was taken for. The header type comes from flash/model_header.h, so this file includes that and <optional>. Keeping the SystemID beside the header matters: the header must never go out for another model. If the workspace's SystemID changes, the packers should get nullptr and fail as before. Built-in templates still win inside the packers.

Edge cases. A block with an unusable header, or SystemID 0, must leave no header kept. That means resetting on every take-in, so the kept header is always that of the last block. A dump stores no SystemID, so its header is kept for the ID the header itself names. The Flash and the Defaults share one kept header. After a removal that leaves neither present, the header should be forgotten. Tests should cover a round trip through STD, dump and TFD in both byte orders, failure for another SystemID, and failure after the flash is removed.